The `simple` test in `XmlMethodReceiver` is laid out in a way that does not match the project's formatting. Other XML fixes are being made at the same time, so I want this expression reflowed to the standard style. Its behaviour must stay exactly the same.

`XmlMethodReceiver` collects the target's nodes with `XmlNodes` and then decides whether the receiver counts as simple. With exactly one node, it asks that node's `hasSimpleContent()`. Otherwise it checks that none of the nodes is an element. If the receiver is not simple, it throws `TypeError` 1006 with the method name. If it is, it returns the target converted through `XmlToString`. The logic is fine. The long ternary just hangs its branches off the end of the `nodes.size() == 1` line, which is not what the formatter produces. It probably gets rewrapped whenever the file is formatted while I work on nearby XML changes such as normalize and the in-scope namespace helper.

I only rewrap the expression so that each branch of the ternary sits on its own indented line. I leave the condition, the lambda and the error path untouched, and I avoid turning it into an if/else so the change stays purely cosmetic. Nothing else in the file has to follow. No new test is needed. The existing XML tests should pass unchanged, including the cases where a list of text nodes is accepted and a list containing an element throws 1006.